The library does not answer the caller's document-wizard calls: starting the document wizard, setting up its progress, and advancing it. Callers that drive the document wizard get no progress window. These entry points need to work so the wizard can report progress while it converts documents.

The header for the dialog-showing commands covers start, the template gallery, templates, file choosers and style translations. Nothing here describes what the document wizard's progress window looks like, so the exported entry points (InitDocWiz, InitWizProgress, WizProgress) have no progress window to drive. I plan a single function, wizard_progress_template, that returns a ui::ProgressTemplate. It belongs with the other dialog definitions, which means this header now needs to include platform/ui/progress_window.h.

On the export side, one static ui::ProgressCounter, built lazily from that template, serves all three calls. Because of that, InitWizProgress and WizProgress act on the same counter that InitDocWiz sets up. I am keeping the template separate from the counter so that the window's description stays with the other dialogs and the counter's state stays local to the exports. Resetting the counter across calls is probably the job of formats::init_document_wizard and init_wizard_progress, and I still need to check that they do it. A test should pin down that the template matches the expected window and that advance moves the same counter that init set up.